Three places each keep their own copy of the code that works out a new file's mode from the umask, finds a path's parent directory, and syncs that directory. The copies already disagree: replaceFile and createFile fail on file systems that cannot sync a directory (EINVAL), while rename accepts that. All of them should share one behavior.

Right now the host file service has its own parentOf and syncHostDirectory in an anonymous namespace, and that syncHostDirectory treats an EINVAL from fsync as success. The host files module has a separate syncDirectoryOf. It splits the path inline and returns any fsync errno, EINVAL included, so replaceFile and createFile report failure on a file system where rename succeeds. newFileMode exists twice, once in each of those namespaces. The SQLite record writer reads and restores the umask inline a third time. The drift already causes a behavior difference, and the next fix would have to be made in three places.

I'll make the host files module the single owner. It will publicly declare newFileMode, parentDirectory and syncHostDirectory, with the EINVAL-tolerant version as the one that survives. The header needs sys/types.h for mode_t. The service and the record writer switch to these functions and drop their copies. I'm keeping the parent rule as it is: a bare name maps to ".", and "/x" maps to "/". Tests should pin parentDirectory for a bare name, for a root-level path and for a nested path. They should also check that replaceFile and createFile of a bare name succeed, which syncs ".".